When a level's comics cannot be built because the comics file lacks what it needs, the level goes on (which is right), but the profile still marks that comics as seen. After the file is mended, the player never gets to see it. A comics that never actually played should stay unseen, so that it plays the next time the level starts with a working file.

Today, when the comics is refused, cComics::finish calls cGame::onComicsFinished with no way to say whether anything played. onComicsFinished sets "comics" plus the number to 1 whenever a profile exists and saves it. A refused comics ends at once, so it gets marked seen on the spot. The level test even expects profileInt("comics4") to be 1, labelled "it counts as shown". That mark is wrong, because a mended file can then never be shown.

I'll give onComicsFinished a Bool played argument and have finish pass !m_refused. The flag is set only when profile && played. The rest of onComicsFinished stays as it is, so the level still opens for refused comics. I considered having cComics skip calling the game when refused, but the game still needs that call to unpause and start the briefing. Passing the flag keeps a single path. The VRX_CATCH label changes to match the new signature, and any other callers of onComicsFinished probably need a look.

In the test, the refused case now expects 0 and a single "ui init". Then I'll forget the cached COMICS_FILE document, write a valid Comics4, and load and start again. The test should pin down that the comics exists, is not refused, runs to its end, and leaves comics4 at 1. The file's header comment should say this too.